The whole-link fuzz target builds a library from the fuzzed object before linking. Some objects name strings their string table lacks. Linking such an object ends the process through a fatal report, by design. Those inputs need to be skipped up front, so the fuzzer reports only real failures.

The screening header already has `externalNameMissing` and `libraryMayEndFatally`. They look at narrower cases: external names, and reading a library. A full link reads every name in the object. That covers plain symbols whose names live in the string table, and source-file records as well. So an offset missing from `cStringTbl` on any of them reaches the fatal report. I want one check that walks all of `cSymbols` the way the link does. It uses `cAuxKinds` to tell a primary symbol (kind 0) from an `AUX_FILE` record. Primaries count only when `nameInStringTable` holds, and then I look up `n_offset()`. File records always carry `x_offset`. Other aux kinds name nothing, so I skip them.

Reusing `externalNameMissing` would miss local symbols and file names. The fuzz target's `makeLibrary` calls this check after `Coff::make` and before building `one.lib`. A test should pin down that a local symbol or a file record with an absent offset is flagged, and that a well-formed object is not.